The web face of the lesson keeps its own copies of what the session shows: the status line and the step's marks. It also builds its state, marks and layout JSON by gluing strings together by hand. So the web page and the desktop face can drift apart in what they show. Each new field means more fragile concatenation, where a stray comma or a wrong quote breaks the page. I want both faces to draw the same screen from the session as the one source of truth, and the JSON the page receives to be well-formed by construction, with the same fields as today.

Right now `WebPage` overrides `showStatus` and `showOverlay` to store the text and overlay in its own `status` and `overlay` members. `state()` then stitches together one long string with `jsonString`, `jsonBool` and `std::to_string`. It hand-writes the ended flag, the status, whether each step is told, the shown step, the marks through `shapesJson`, the point list, the command table through `commandsJson`, and the open dialog read from `desktop.asking` and `desktop.open`. All of that except the page's own controls, timer and speech pacing describes what the session is showing, not the web page. The desktop face works out the same things its own way. That duplication is the root of the drift.

The session is the natural owner. I plan to give `Session` a held view of what is shown, and a `screen()` that gathers everything both faces show beside the picture and their own controls. I also add a `marks()` accessor for the current overlay. The session then no longer needs to hold a `LessonView&` to push updates out, because each face reads the screen after a call. `WebPage::showStatus` and `showOverlay` become empty, and `svg()` draws with `session.marks()` instead of the page's copy. For the dialog, `MessageWatch` needs to remember the box it is waiting on: its prompt, style and title. It clears that when the answer comes, so the screen can report the open question without reaching into `WebDesktop`.

For the text itself I would rather not just move the concatenation into the session. A small JSON writer with begin/end of objects and arrays, keys and typed values handles commas and escaping in one place. `state()` then writes only the page's own fields, such as the surface and button states, labels, note, timer, point count, spoken text and serial, `sayIn` and `askIn`, and hands the rest to a shared screen writer. `marksJson` and `layoutJson` get the same treatment. Small helpers for number arrays, fonts, optional colours and one control keep `layoutJson` readable, with the twips-to-pixels rounding unchanged.

There are edge cases to keep. `sayIn` must still be null when `pace.dueAt()` is infinite, and otherwise clamp at zero. `interval` and `Pointcount` go through `int{}` so the writer picks the integer form. The optional window and control colours must still come out as null when empty. Number formatting will probably change in places. `std::to_string` on doubles used to give six fixed decimals and font points went through `shortestText` as a float, so I need to check that the writer's double output is something the page's script parses the same way. Key order within `state()` moves, because the screen's fields now come last. That is harmless to a JSON consumer, but worth a look if anything compares strings.

The screen writer has to produce the keys the page's script already reads: `ended`, `status`, `tellsEachStep`, `step`, `marks`, `pointList`, `commands` and `dialog`. Otherwise the script will need matching edits. The removed `shapesJson` and `commandsJson` logic, including the mark kind names, the `endsAtX` flag and each command's text, keys, enabled, checked, why and separator, probably has to live on in that shared writer. The desktop face should also be moved to read the same screen.

Tests should parse the output of `state()`, `marksJson()` and `layoutJson()` and check each key and type. They should cover `sayIn` being null versus a non-negative number, and `dialog` being null when no box is open and filled while one is. They should also show that a status or marks change in the session is reflected in both the state and the SVG, and that strings needing escapes survive.